The period colours are worked out at runtime by drawing on a scratch surface and reading back what it shows, plain and inverted. That only ever reproduces the known palette and its inverse, so it adds work and code for no gain. The calibration should go, with pictures unchanged.

Right now calibratePeriodColours draws on a surface, temporarily switching the draw mode, and fills a PeriodCalibration with shown and inverted colours for indices 1 to 16. Its own test pins down exactly why it is pointless: shown always equals periodColours()[i] and inverted always equals that value XORed with 0xFFFFFF. It also has to avoid disturbing the scratch surface, restoring CopyPen and leaving the end pixel alone, which is fragile for no benefit. Anything that reads the calibration can take the palette directly and invert it with the same XOR, so I would rather remove the calibration outright than keep it as a thin wrapper.

Its test in the Palettes group has to go with it, because it exercises nothing else. Callers of calibratePeriodColours and the PeriodCalibration type probably need to switch to periodColours(), and that still needs a look across the project. Index 0 was never covered by the loop, so whatever that slot does now should be checked too. Existing colour-lookup tests such as EscapeCountColours should keep passing unchanged, which confirms the output is the same.